Bulk prefix deletes such as wiping deprecated object types report only success or failure, never how many records they removed. Callers need that count so the deleted key range can be handed to compaction, letting space come back after large wipes instead of lingering as tombstones.

Today `DeleteByPrefixes` walks a snapshot, adds a delete to one `leveldb::WriteBatch` for each key under each prefix, and returns only the status of `Write`. `WipeDeprecatedObjects` wants to tell a range compactor how many deletes landed and across which range, but it cannot learn the count. I'll add an optional `size_t* deleted` that defaults to nullptr, so existing callers keep compiling unchanged. The method counts keys while it fills the batch. It zeroes the output on entry, so the no-database and iterator-error paths report 0, and it stores the count only when the write succeeds.

A test should check three things: the count after deleting several prefixes, 0 when nothing matches, and 0 when the write fails. I'm adding the output pointer instead of returning the count from the batch because it keeps the status-returning signature intact. The caller builds the compaction end key by bumping the last non-0xff byte of the largest prefix. That holds only for prefixes that have such a byte.